Today, when a process uses the embedded engine, every regular file that begins like a database file or like the engine's shared memory is treated as the engine's. Such files get closed in programs the process starts, and they are looked for when the process forks. That also catches the host's own files, such as a copy of a database it opened itself. Those files should stay as the host left them. Only files the engine itself opened during an attach, a DDL statement or the end of that statement's transaction should be handled this way.

At the moment, Attached marks what the engine keeps open for its databases as closed in child programs. EngineOpenedFiles, a const method, does the same later, after a statement made the engine open another file of a database. Both find their targets by looking at a file's first bytes. The other file's helper, formerly HoldsDatabase and now BeginsAsDatabase, decides a descriptor is the engine's purely from its header. So a file of the host's that only looks like a database is wrongly claimed. That is the cause: nothing says who opened the descriptor.

My plan is to take a snapshot of the open regular files before each call that may make the engine open one, then diff against it afterwards. I'll add a TOpenFile record (fd, device, inode) and keep a vector, openBefore_, on the attachment. The snapshot is filled before the attach and again before each later call that may open files. A new EngineMayOpenFiles takes the snapshot. EngineOpenedFiles loses its const, since it now compares against the snapshot and records the new database files as the engine's. The connection has to call EngineMayOpenFiles before DDL (DDLExecuting) and before a transaction ends after DDL (TransactionEnding). The other file keeps the engine's files in a fixed table whose size is set by kEngineFileRoom, written under a lock held across fork. I'm comparing device and inode along with the fd because an fd number can be closed and reused between the two looks. Using the fd alone would mistake a reused number for a file that was already open.

Edge cases are a host file opened on another thread during the call, which probably still counts, and the table filling up, at which point every file that begins as the engine's counts again, as before. A test should open a database copy in the host, then attach and run DDL. It should check that the copy keeps its close-on-exec state, and that the engine's newly opened file is closed in a child program.